Opening the parallel extraction source re-reads and re-parses the archive's 7z headers even when the caller already holds them, and hands back the entry count through an out-parameter. It should accept already-parsed headers instead, so the archive is parsed once per extraction.

Today openParallelSource takes only the archive descriptor, output folder, thread count and a count reference. It calls readSolidLzma2Archive itself, bails out if that fails, and writes archive->entries.size() into count on success. A caller that has already read the headers, probably to decide whether this path applies, ends up parsing them twice. The count is redundant because the caller can take it from the entries it already holds. I will pass a SolidLzma2Archive by value, so the source can move it into ParallelSource, and drop the count parameter. The early refusals stay in place: fewer than two threads, no entries, an over-long link target, or fewer than two parts.

Callers will need a look so they parse first and pass the result in. In the test, both calls should take *headers from the earlier read. The two-thread call should still succeed and the one-thread call should still be refused. The probe folder should stay empty afterwards.